Reducing a true-colour image to a palette is needlessly slow on large, colourful images. The distinct-colour count always scans every pixel, even when the image clearly has more colours than the target palette holds. The scan should finish as soon as the answer is settled.

Right now reduceToPalette walks every pixel of r.workBuffer. For each one it sets a bit in the seen bitmap and bumps count the first time a colour shows up. Only after that full pass does it compute n = 1 << r.targetDepth and choose between exactPalette (count <= n) and the median-cut path. Once count passes n, the exact number no longer matters, because only the comparison with n is used. So for busy photos the rest of the scan is wasted work.

I'll move n above the loop and add count <= n to the loop condition. The loop then stops once count reaches n + 1. count still decides the branch correctly, since anything above n takes the same route. One thing I need to check: the median-cut path may read seen or count and assume they are complete. If so, it now sees a partial bitmap. I need to confirm it works from the pixels instead.

Tests should cover three images: one with exactly n colours, which must still go through exactPalette; one with n + 1 colours; and a large image with many colours, which must give the same result as before.